The `--stats` report needs three fixes.

First, it keeps a timestamp for every pass of a run and builds a second list of intervals at the end. Memory therefore grows with the length of the run, and very long or unbounded runs pay for it. The per-pass timing summary should come from a fixed amount of memory.

Second, when a window is used, the report should also say how frames were paced, or that pacing was off because of `--fast`.

Third, a script that names its own seed should use that seed, unless the command line gives one.

Right now `Run` keeps a `std::vector<Clock::time_point> passStarts`. It reserves the close pass plus one, capped at 1 << 20. `PlayThrough`'s `onPass` wrapper pushes `Clock::now()` into it on every pass. When stats are wanted, a second vector of millisecond gaps is built between neighbouring starts and handed to `Summarize`. The reserve cap only limits the up-front allocation: past it the vector keeps growing. At the end both vectors sit in memory at once. A long run therefore costs memory in proportion to its pass count, just to print a summary.

I want the interval computed at the moment each pass starts, and the sample folded straight into a `PassHistogram`. I'll put this in a small `PassTimer` struct that holds the histogram and an optional last time point. `Mark()` takes the current time and, if there was a previous mark, adds the difference in milliseconds. It then stores the current time. This keeps the old meaning exactly: n pass starts still yield n − 1 intervals, and the first pass only seeds `last`.

I prefer a histogram to a running mean and maximum because the summary probably reports spread, which running values cannot give. I still need to check that `PassHistogram::Summary()` returns what `FormatStats` expects in place of `Summarize`'s result. I also need to check that it copes with zero samples, which happens on a run of one pass or none.

For pacing, the SDL backend decides how it paces frames, and only it can describe that. `PlaySdl` therefore needs a way to read the backend before it is destroyed. `PlayThrough` calls `platform::SetBackend(nullptr)` right after `WinMain`, so I'll add an optional `atEnd` callback that runs just before that call. `PlaySdl` keeps a raw pointer to the backend taken before the `unique_ptr` is moved in. It stays valid until `SetBackend(nullptr)`, which is exactly when `atEnd` has already run.

With `--fast` there is nothing to describe, so the text is a fixed "pacing: none (--fast)". Otherwise it comes from `PacingDescription()`. The text goes out through a `std::string*` that `Run` owns. In stats mode it is appended with a trailing newline, but only when it is not empty. The headless path never fills it, so its output keeps the same lines. One case to check: `atEnd` also runs when the window failed to open, so `PacingDescription()` must not assume a renderer exists.

The seed comes from the script. `ParseScript` gains an out-parameter, an optional seed. `Main` copies that value into `options.seed` only when `options.seedGiven` is false, so the command line still wins. This means `options` has to be writable in `Main`. Every other caller of `ParseScript` needs a look as well, unless the new parameter gets a default.

Tests should pin down several things:
- The histogram receives one sample fewer than the number of passes.
- Summaries for zero or one pass print without failing.
- Memory stays flat across a long headless run.
- A `--fast` windowed run with stats prints the "pacing: none (--fast)" line.
- A headless run prints no pacing line.
- A seed in the script is used when no seed is given on the command line, and is ignored when one is.